The FTP client only understands ftp:// addresses and always connects unencrypted. ftps:// links and addresses are turned away, and the quick-connect bar has no way to pick encryption. Users want ftps:// accepted as TLS from the first byte, on port 990 unless the address names a port. They also want to choose encryption when connecting quickly, and have that choice remembered for the site.

Today ParseFtpAddress accepts only the "ftp://" scheme and rejects everything else as not an FTP address. The authority parser knows whether a port was given, but FtpAuthority only keeps the resulting number, which defaults to 21. That means nobody downstream can tell "no port" from an explicit ":21". For ftps:// that difference is the whole point: with no port it must become 990, and an explicit port must be left alone. So I'll add hasPort to both FtpAuthority and FtpAddress, add an implicitTls flag to FtpAddress, and add a kImplicitTlsPort constant so the GUI URL handler can share it. I prefer the flag over checking whether port == 21, because ":21" on an ftps:// address is a legitimate request.

QuickConnectFields gains a tls number. -1 means no choice in the bar: fall back to the choice stored for that site, or else the default for a named versus anonymous user. Session::QuickConnect has to range-check the value before casting it to TlsChoice. Tests should pin these cases. "ftps://host" gives port 990 with implicitTls set. "ftps://host:21" keeps 21. "FTPS://" is matched without regard to case. "ftp://host" leaves implicitTls false and hasPort false.